The source is wrapped to a narrower line width than the project's formatter now uses, so its layout disagrees with what the formatter produces. The code should match the formatter's output, so that formatting checks pass and later edits don't carry unrelated reflow noise.

In this file, `same_ignoring_case` breaks its character comparison across two lines, and `starts_with_mark` does the same with its return expression. Under the wider column limit both now fit on a single line, so the formatter joins them. The tokens, the casts to `unsigned char`, the `std::toupper` calls and the order of the `&&` operands all stay exactly as they are. Nothing in the logic changes: the length check, the per-character comparison and the two-character mark test keep their current behaviour.

I'd rather run the formatter over the whole tree than hand-edit only the lines I notice. That keeps every file consistent with the setting. It may also split lines that exceed the new limit, and it will join ones that now fit. No behavioural test is needed. The existing suite should still pass, and running the formatter again should produce no further changes.